When a request finishes with a large reply body, the engine turns the body into its JSON or text value on the main thread. A list of many records runs to megabytes, so the UI freezes while it is parsed. Long bodies should be read without blocking the main thread. Callbacks must still arrive in the order the replies finished, and a request cancelled in the meantime must not get a callback.

Today `finish` takes the body from the `CappedReply`, works out the status and error, and on success calls `replyValue(replyBody, request->form)` inline before running the callback. That is fine for small replies. A body of tens of megabytes, up to `DefaultMaxReplyBytes` after decompression, stalls the event loop for the whole parse. I'll set a threshold `ParseOffThreadBytes` (256 KiB). A successful reply at or above it, whose form is not `None`, gets parsed with `QtConcurrent::run` on the static `replyValue`. A `QFutureWatcher` parented to the engine brings the result back to the main thread. Smaller replies keep the inline path, since a pool hop would cost more than the parse.

Pushing work off-thread means a small reply finishing later could overtake a large one. So I queue each finished reply as a `Delivery` in `m_deliveries` in finish order, mark it ready when its value exists, and have `deliverReady` drain the front while ready. Cancellation during the parse must still suppress the callback, so `deliverReady` probably needs to check the request's state when it fires. The test should cover Json and Text bodies above the threshold: no callback while the request count is zero but the parse runs, then the right value. A cancelled case should get no call at all.